The font's composing work surface, sized to the whole back buffer, is cleared in full whenever a font is created. Every use already fills the area it composes in first, so that clear only spends time and touches memory that is never read. Fonts should be created without it.

Right now cFont::Create makes m_WorkSD with DDCreateSurface at the back buffer's width and height, falling back to DDState's display size. On the DirectDraw path DDCreateSurface always finishes with DDFillRect over the whole surface. For a full-screen work surface that is a large write. DrawText fills the region it composes into before reading it, so the clear buys nothing. Its only effect is to touch every page of the surface up front.

I do not want to add a parameter to DDCreateSurface and change every caller. Instead I call a separate DDCreateWorkSurface that raises the same file-local flag CreateSurfaceFromFile uses to skip the fill, and then lowers it again. The Direct3D path does no fill, so it is unaffected. The failure handling stays as it is: release the surface, log, and RequestQuit. A test should check that font text still renders correctly after a display-size change, with no stale pixels around the glyphs, and that the flag is back to false afterward.